When the config file is rewritten, floating-point numbers do not come back in their shortest form: for example 1.5e300 is written as 1.5e+300. Doubles should be written in the shortest text that reads back to the same value, without a plus sign in the exponent, and integral doubles should stay visibly floating. Rewrites then add less noise to users' files.

Today the writer probably formats doubles with a printf-style specifier. That gives exponents like "e+300" and does not always pick the shortest text that round-trips. Raising the precision to 17 digits would round-trip, but 0.1 would become 0.10000000000000001, so that is no good. I want a shortest round-trip conversion such as std::to_chars without a precision argument, then a normalising step. That step drops the '+' after 'e' and any leading zeros in the exponent. It also appends ".0" when the text has no '.' and no exponent, so 1e2 is written as 100.0 and stays a double on the next read rather than turning into an integer.

The cases to pin down are a large exponent (1e21), a small negative exponent (1e-7), 1e16, a plain fraction (0.1), and an integral value (1e2 becomes 100.0). The existing realistic-file test expects "1.5e+300" in its expected output, so that expectation has to change to 1.5e300. Integers such as 12345678901234567890 probably go through a separate path and should be left alone. The new test goes through update_managed and checks the pretty-printed array text exactly.